Selecting an item in the design tree, or anything else that stores the pages, can quietly change the design. The item's record is rebuilt entirely from what the controls show, so values the controls cannot hold exactly get rewritten: an out-of-range number is clamped, blanks around a text or a lowercase colour are normalised, a picture size that differs from the item's size is overwritten, and fields no control edits may be lost. Merely showing an item must leave its record as stored. Only values the user actually changed on the pages should be written back.

Today both `trvwDesignPanelChange` and `StorePages` call `StoreItemPages` on the current item. That writes `ItemPagesRecord()`, a whole record made from the controls, into the document. The header says that in such a record, fields no control edits stay empty. The controls can also only hold their own form of a value: a spin box clamps to its range, a combo box cannot show a missing entry, and a text may come back trimmed. So storing an item that was only displayed replaces what the design held. That makes a change out of a plain selection and can even drop data such as a reserved field.

What I want is to store only the user's edits. When the pages load an item, I take a snapshot of what the controls would store at that moment, in a new `loadedItem_` filled from a `ItemValues()` helper split out of `StoreItem`. Later, `WithItemEdits` starts from the stored record and, for each bound field, copies the control's current value only where it differs from that snapshot. Comparing with the snapshot, and not with the stored record, is the important part. Comparing with the stored record would flag every merely-shown value as an edit. `TMainForm::StoreItemEdits` uses this, checks the index against `ItemCount()`, and then sets the picture size: when `IWidth` or `IHeight` actually changed, the new value is copied into the matching image field that `ImageSizeFieldOf` names. This matches what `RecordPageEdit` already does for undo, so that helper moves into the bindings header, and undo history uses it too. An image height that differs from the height is kept when the height is not touched. Both callers switch to `StoreItemEdits`. `StoreItemPages` stays for any callers that really want a full rebuild, which still needs a look.

`StoreItem` calls `MakeRoomForAll` before reading the controls, and the snapshot does not. I should check that this cannot make the two differ for an unedited control. I am also pulling the tab-finding loop out of `ShowPageOf` into `ShowPageHolding(QWidget*)`, so that a control without a field binding, probably the page style controls, can bring its page forward.

The test should set odd values on every third item: width 20000, negative padding, cursor 30, a padded tooltip, a lowercase colour, image height 7, a reserved field and a class. It should then select items back and forth and check that the design and undo history do not change. The random undo runs gain a page-style case, and the tree check verifies that the Modern Page Output entry and the language field follow the design.